Files under the memory card, such as the web root and the accepted-users list, are opened by plain path. A link on the card can send those opens to places outside the card. Opens of card paths should stay inside the card's mount, and other paths should open as before.

Right now the head/get handler opens the web root with a plain `open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`. `tarvi_update_accepted_license_users` appends with `std::fopen`. Both resolve the whole path through whatever the card holds. I want one helper in this util file that both callers use. If a path starts with `Board_Path("/mnt/USB0/")`, the helper opens the mount directory as an `O_PATH` directory fd. It then hands the remainder to `Board_OpenBeneath`, which probably resolves it relative to that fd and keeps it inside. Any other path gets a plain `open` with `O_CLOEXEC` added.

The helper returns -1 when the mount can't be opened. It saves `errno` across closing the mount fd so callers still see why it failed. A path that is exactly the prefix leaves an empty remainder, and how `Board_OpenBeneath` treats that needs a look. The users-file caller switches to an fd with `O_APPEND | O_CREAT | O_NOFOLLOW`, uses `fdopen`, and closes the fd itself if `fdopen` fails. Tests should pin two things: a link on the card pointing outside is not followed, and off-card paths still open normally.